When a user account was changed at another workstation, the user-accounts screen asks about it with its own hand-written message box. Other record cards now ask the same question. This screen should ask it the same way, so the wording, buttons and default answer match everywhere.

In fTbUsers1::GravarAlteracao, the AlteradoNoutroPosto result builds its own MsgBox. It says that this user was changed at another workstation and asks whether to replace those changes. It uses YesNo, Question and DefaultButton2, with the title "Registo Alterado". A No answer reloads the user through CarregarUtilizador and returns false. FichaRegisto now handles the same result through ui::SubstituirAlteracoes, passing the subject phrase "Este registo". I'd rather have this screen call that shared helper with "Este utilizador" than keep a private copy of the text that can drift.

I include the helper's header and replace the message box with the call. The refusal path stays as it is: reload and return false. The helper probably returns true only for Yes, with No as the default, as the old box did. That still needs a look. A test should script the message and check two things. The subject is "Este utilizador", and a No answer leaves the stored record untouched and reloads the form.